The form's program and format-revision answers on the Intro page are filled in separately at start-up, on load, on every save and in crash recovery. Saving even changes the sheet, so recovery must put the shown values back afterwards. Which answers flag a product-type change or force another field to be evaluated first is kept in a separate reaction table that can drift from the rule table. I want each field's rule to declare these behaviours, one consistent way to fill program-supplied answers, and writing a file that leaves the sheet unchanged.

Today `Initialize` looks up `kOrvikSpecification` and `kOrvikProducer` and sets them to `orvik::SpecificationText()` and `orvik::ProducerText()`. The loader sets them again, but only when they are empty. The writer's `StampVersionTexts` overwrites them before every save, which is why `BuildOrvikText` takes a mutable sheet and why `RecoveryBytes` has to save the shown values and restore them. `ApplyUserChange` looks up the field's name pattern in `PageReactions()`. If the row says so, it flags a fixed page as product-type-changed and re-evaluates a listed field before storing the value. All of this knowledge lives outside the rule records that otherwise describe each field.

My plan is to let each field know whether it has a program-supplied answer, with a `keepGiven` switch. The sheet then loops over `fieldVector_` once. `Initialize` calls that loop with keepGiven off, and the loader calls it with keepGiven on, so a file's own texts survive. The writer and recovery stop stamping and take a const sheet. I could have kept the two field names hard-coded and put a shared helper in the sheet instead. That would still leave the Intro page special-cased, and the writer would still be tempted to mutate.

For reactions, the rule record gets a `marksProductTypeChange` flag and an `evaluatedFirst` reference. The flagged page becomes whichever page hosts the field, found through `HostPage`, rather than a page named in a side table. I need to check that the host page really is the page the old table named for every such field. I also need to check that `HostPage` can return null, and that case should simply skip. `CreateGroupLists` and the writer should ask the page whether it lists groups instead of comparing the type id with 0. The loader's checks on type ids 0 and 1 become a predicate for repeated group types, and the default ids become `TypeIdOf(EGroupType::None)`.

One consequence to weigh is what happens on save now. It no longer forces this program's producer text, so a loaded file that named another producer keeps that text when written back. That needs a deliberate look. Tests that iterated `PageReactions()` have to walk the page catalogue instead. They should exercise every choice, every count beside a list and every answer another answer reads, through its control. They should also account for the questions the test forms leave unasked.